The notice types and helpers (request, kind, template path, errors) sit under a "printing" namespace and module, but mailing and the command-line tools use them too, not only the printer. Likewise the clock and charging mode live under "model", though they are billing concepts. These names mislead anyone reading the mailing code. Put notices and billing concepts where their names say what they are, and keep the mailing test and every caller building and behaving exactly as before.

Right now the mailing test builds its requests as printing::NoticeRequest with printing::NoticeKind::Entrance or ::Selected. It takes today's date from model::Clock::today(), which it reaches through "model/clock.h". The mail-notices command, the mailing window and the notices command in korvelctl use the same names. They also use model::ChargingMode and printing::NoticeError, and include the notice_setup, notice_print and notice_statements headers from printing/core. The notice request is a thing of its own now, shared by printing and mailing. So leaving it under "printing" ties mailing to a module named for something else. I am moving these notice types into a notices namespace with headers under notices/core. Clock and ChargingMode move to billing, with clock.h under billing/.

This is a pure rename. I am not adding aliases or forwarding headers for the old names, so nothing keeps compiling against the stale ones by accident. That means every user must switch over together: the test, the mail and notices commands, the mailing window, and probably other printing-side code I still need to check. The enum values keep their names (Entrance, City, Register, Selected, FilteredEntrance, SelectedMonths, Year, FilteredRegister), so behaviour should not move. The existing mailing test is the check here. Once it compiles against the new names, it should still plan and send the same letters for the entrance and selected-account cases, using the date from billing::Clock.